When a frame arrives on a line with no controller configured at all, it is dropped without a trace in the traffic log. Only lines with several controllers report "no controller N on this line, ignored". Every frame that no controller handles should get that log entry, so users can see why the frame went unanswered.

BoardLine::handle loops over boards_ and skips a board only when there is more than one board and the frame's device byte does not match. Afterwards it logs the "no controller" message, but only under a compound condition: more than one board, no replies, and a second pass over boards_ finding no matching device. With zero boards the first test fails, so nothing is logged. With exactly one board every frame goes to that board, so the message never applies there anyway. The frame is also re-parsed through FrameView in several places.

I will parse the device once and count how many boards actually handled the frame in the main loop, then log when that count is zero. This replaces the second scan. It gives the same result for multi-board lines: if a matching board exists but sends no reply, nothing extra is logged. It also covers the empty line. A single-board line still never logs the message. Tests should pin the message on an empty line and on a multi-board line with an unknown device. They should also confirm there is no message when a matching board stays silent.